The library headers mix capitalised names (Vendrillon.h, SecretString.h, SafeOutput.h) with lowercase ones, and some headers sit in directories that no longer match what they hold. The naming and layout should be made consistent so includes are predictable, and comments that name headers should follow.

This header describes the threaded stream operations. Two of its comments point readers to Vendrillon.h: one for the single-threaded operations the window keeps to, and one for the originals of encryptStream, encryptStreamV3, decryptStream and decryptAnyVersion. Across the project that header is becoming vendrillon.h, alongside secretstring.h and safeoutput.h. ReadAhead moves into io, format into format, pipeline into parallel, and messages up to the top level. Once that happens, these comments would name a file that no longer exists. The code here does not change. Only the two header names in the comments need updating, so that a reader searching for vendrillon.h lands in the right place.

The renames also touch every include across the engine, the CLI, the GUI and the tests. Anything else that still names a header in prose, such as other comments or the build lists, probably needs a look too. On a case-insensitive filesystem a stale include could still compile, so a build on a case-sensitive system is the real check. A search for the old capitalised names should come back empty.